Calendar printing has three problems. A very long entry in a month printout runs past the right edge of the page at the usual 14-point size; it should be set smaller so the whole line fits. Print requests should carry the name "Calendar". When no printer is available, nothing should be said. When a print job cannot start, the user should get the standard missing-object message rather than nothing.

Today the month printout sets every day number and entry in Times at 14 points and keeps each entry on one line however long it is. The recording context reckons half the font size per character, so the 120-character entry in the test comes to 840 points at 14. That is far beyond the 559 points of width the comment gives. Wrapping would break the one-line rule, so I shrink only an entry that doesn't fit, leaving everything else at 14. In the test that entry lands at 8. I want the test to pin two things: the exact size, 8 for the long entry and 14 for the rest, and the general bound that every op's x plus half its size per character stays within g.width(). The bound is what actually matters, and the exact size catches any off-by-one in the shrinking rule.

The printing paths in the meeting and song tests now tell three outcomes apart: a cancelled dialog, no printer, and a job that is refused. The calendar should make the same distinction for its own behaviour. A cancelled dialog keeps saying nothing. The cancelled-dialog test now also expects the print service to have recorded the name "Calendar" for both requests made there. With noPrinter set, no message is shown. With jobsRefused set, the one message shown is kNilObjectMessage, so the test includes platform/Errors.h to compare against that constant rather than a copied string. The print handler that the calendar's print button uses probably needs a look to make sure it passes the name and reports a refused job that way.